Long text values in a memory table that live outside the record have no test showing that they go through the field-level compression and decompression events. We want a test showing that a posted value is stored in its packed form and reads back unchanged. Otherwise a regression in out-of-record field storage could go unnoticed.

The test file already pins blob streams to their compression events: the stored block bytes are read through ZebBlockBytes and ZebBlockSize and compared with the packed text. Long string fields that probably end up out of record under a small performance setting have no matching check. I plan a standalone test, not one on the BlobStreams fixture. It builds a TzebMemTable with a 40-character TStringField and sets mtpfSmall. It installs a byte-reversing lambda as both OnCompressField and OnDecompressField, so one function serves as its own inverse and the stored form is easy to predict. It then appends, sets "abc" and posts.

The test should pin two things. First, AsString reads back "abc", which proves decompression runs on read. Second, the raw block from Store().OutOfRecordBlock for the first row of the current index and field 0 is not null. Its bytes are the value with its terminating zero, reversed, so four bytes starting with a zero. I build the expected string with an explicit length so the embedded zero is kept. Whether mtpfSmall really moves this field out of record still needs a look in the store code, and the null assertion guards that.